EqualStacksEquity clamps the field's paid count with arithmetic done in size_t. On targets where size_t is 32 bits that clamp bound cannot be represented. The clamp should mean the same thing on every platform, so results do not depend on word size.

Right now EqualStacksEquity computes paid as the smaller of field.Paid and size_t{1} << 53, then casts it to int64_t. Where size_t is 64 bits this is fine. Where size_t is 32 bits, shifting by 53 goes past the type's width, which is undefined. If field.Paid is wider than size_t, it is also probably narrowed before the comparison. Either way the depth < paid check that guards the chain states can go wrong. The chipsInPlay bound next to it already works in int64_t, so only this clamp depends on the platform.

My fix is to do the comparison in uint64_t, with the 2^53 bound held in a named local. That fixes the width whatever size_t is, and the result still fits in int64_t for the cast. I should still check what type Paid is declared as, in case it is signed. A test should cover a Paid value at 2^53 and one above it, and check that depth just under the clamp still counts as a valid state.